If the agent is started with standard input, output or error closed, the first file or socket it opens can take descriptor 0, 1 or 2. Log output or error text then goes into that file or socket. The agent should guard against this at startup, and the test fixture needs a way to launch the agent that way so the behaviour can be tested.

The agent's Execute now calls EnsureStandardDescriptors before BlockSignals and before log::Default, so that nothing can take 0, 1 or 2. To test that, the fixture has to start the agent with those descriptors closed. Today the fixture's StartAgent always builds its argv from the agent binary, and the ChildOptions it passes to ChildProcess::Start have no setting for this. RunChild wires up its own stdin, stdout and stderr and then execs the program directly. I want two things. First, a list of descriptors that RunChild closes after chdir and just before execve, carried in a new closed_fds field on ChildOptions. Second, an optional wrapper program placed in front of the agent, such as prlimit, for tests that need limits set around the exec.

Rather than add more parameters to StartAgent, which already has a held flag, I'm adding StartAgentWith, which takes a Launch struct. The wrapper's first element becomes argv[0] and the program, so it must be an absolute path. For that I'm adding a FindProgram helper that searches PATH and returns "" when the program is missing, so tests can skip. Tests should check that the agent's output does not end up in a file opened in place of a closed descriptor.